A Bloom filter whose header asks for an absurd number of hashes, such as one fuzzing found with 4294639617 hashes over a single 64-bit word, can make a single lookup run billions of probes. This happens whenever the key's probes keep landing on set bits even though the filter is not fully set. Lookups should always answer promptly however many hashes the header claims, never wrongly exclude a key that is present, and still exclude absent keys wherever the filter normally would.

Today `may_contain` returns true for a zero-bit filter. It also has one shortcut: when `num_hashes` exceeds `kManyHashes` (64) and `all_set` finds every bit below `num_bits` stored and set, it returns true at once. Otherwise it runs the full double-hashing loop for `num_hashes` iterations and returns false on the first clear or out-of-range bit. The shortcut only covers the fully set case. The fuzzed header has six clear bits in its one word, so `all_set` fails. For a key like "ac" every probe hits a set bit, and the loop grinds through all 4294639617 probes.

I could patch the shortcut further, but any partly set filter with a key whose probe sequence cycles over set bits has the same problem, so chasing such cases is hopeless. Instead I cap the loop at `kMaxProbes` = 4096 with `std::min(num_hashes, kMaxProbes)` and drop `all_set` and `kManyHashes` altogether. Stopping early and returning true can only make the filter exclude less. It never produces a false "absent", and the block scan still decides. 4096 is far above any hash count a writer uses, so normal filters behave exactly as before. I'm leaving the parse in `from_bytes` alone rather than rejecting such headers there. That probably keeps damaged-but-readable segments usable. The zero-bit and past-the-stored-words rules are unchanged, and the header comment on `may_contain` needs a sentence about the cap.

Tests should pin two things. First, the fuzzed filter answers quickly with the right results: "ac" may be contained and "ab" is excluded by a clear bit. Second, the limit itself: with a 3-bit filter and key "k333000", probes sit on bit 2 until the wrap at i = 14804. So with bit 2 set, both 14804 and 20000 hashes give true, while clearing bit 2 gives false.